Quellmar's app access labels are English only. The states "Protection off", "Locked", "Authenticating…", "Opening…", the "Unlocked until…" variants and the countdown text ("Unlocked · N min left") ignore the user's language. The rest of the app is being localised, starting with German, so these labels should come out translated as well. The minute countdown needs correct singular and plural forms in every language, not a string built in English. Without this, the app shows German status lines next to English access labels.

Right now AppAccessState::label returns English string literals for every Kind. For untilDeadline it builds the text by concatenating "Unlocked · ", std::to_string of the shown minute count, and " min left". It falls back to "Locked" when now or the deadline is not finite, or when the deadline is not after now, and returns the "less than 1 min left" text when minutes is at most 1. Concatenation cannot be translated: a translator cannot move the number, and the plural form cannot follow the count.

The coordinator files are moving to tx for fixed strings and to fillText with named placeholders like {name}, so I use the same helpers from text/Translation.h here. Each fixed label is wrapped in tx. For the countdown I use ntx, passing the same English text as singular and plural and giving shown as the count, so the catalogue can choose the correct plural form. I then fill {count} with the number. A TRANSLATORS comment notes that the count is always at least 2, because the minutes <= 1 case returns earlier, so the singular slot never gets used in English. The cap at kMaximumMinutesShown and the ceil rounding stay the same, and converting shown to unsigned long is fine since it is positive on this path.

The source-language output must not change at all, so the existing label tests should still pass. The German catalogue test should check a fixed label and the countdown for a couple of counts, and the German .ts file needs these entries, including the plural ones.